In TriangleGrid, removeSourcesFromCells and addSourcesToCells each repeat the same loop. Each walks every stored triangle, skips those whose source falls outside the given range, works out the covered cell rectangle and visits each cell. Only the per-cell action differs. Any fix to the traversal, such as to cell indexing or the empty-grid early return, has to be made twice and could drift. I want the two functions to share one traversal, with unchanged behaviour for callers.

Today both functions return early when cells is empty. They then loop k over triangles.size(), skip any entry where inSourceRange(sources[k], first, count) is false, and take cellRectOf(triangles[k]). They visit every cell from z0 to z1 and x0 to x1 inclusive, indexed as x + z * cellsX. The remove path erases every occurrence of k with std::remove and erase. The add path appends k only when std::find does not already find it, so repeated adds do not create duplicates. The two loops are copies of each other.

I'll pull the traversal into a private member template, editCellsOfSources, which takes the cell-level action as a callable. It calls edit(cell, k) for each covered cell. I'll declare it in the header next to cellRectOf with a short comment. A template rather than std::function means the lambdas probably inline, with no type-erasure cost on what may be a hot path. A virtual or flag-based switch would be clumsier. Because the template is defined in the .cpp and only used there, it doesn't need to live in the header. Its definition must come before the two callers, which it does. Each wrapper passes a small lambda taking std::vector<uint32_t>& and uint32_t. That assumes the cell element type is std::vector<uint32_t>, which is worth confirming against the declaration of cells.

Behaviour should be identical: the same empty-grid early return, the same inclusive bounds, the same dedup on add and the same full erase on remove. Tests should check that adding a range twice leaves each index in a cell once, that removing it clears those indices, and that triangles outside the range are untouched. They should also confirm that an empty grid is a no-op for both calls.